The name table's header exposes a separate set of tarvick-only classifiers for protocol, security and network, plus a hard-coded network list, while the xray writer repeats the same "does this document write the name, else the fallback value" rule inline. The same rule should hold in one place for any document, so both writers classify alike and the API stays small.

Today v2ray_tarvick_protocol, v2ray_tarvick_security and v2ray_tarvick_network each look up a row and return its value only when DOC_TARVICK is among the row's documents, else OUTBOUND_OTHER, SECURITY_NONE or NETWORK_OTHER. The xray writer does the same for its protocol by hand with DOC_XRAY. v2ray_tarvick_protocol_written scans PROTOCOLS for a value to recover the written name, although the tarvick writer already had the row and threw it away. v2ray_network_list is a hard-coded string that probably no longer has callers, which still needs checking before I drop it.

My plan is one v2ray_value(row, document) that returns the row's value or -1, with the fallback enums all being -1, and callers cast the result. I would rather not add per-document wrappers for xray, because they would keep the duplication. The tarvick writer keeps the classified row and uses it for the name it writes, falling back to the stored text when the row has no written name or tarvick doesn't write it. The NULL-row case goes through v2ray_writes. Tests should pin -1 for an unknown name and for a row outside the document, and check that "ss" is still written as "shadowsocks".